The settings tests cannot check command-line parsing or option loading and saving on their own. Both depend on shared program state: the program folder, batch mode, the input and output files, and the window whose check boxes hold the options. Every test has to set and reset that state, and needs a fake window and message sink only to reach the boxes. The parsing and the option load/save should work from what they are given: the command-line words and program folder in, the request out, and any set of option boxes. The tests could then drive them directly.

Today `basMain::ParseCommandLine(words)` resolves the words against the global `AppFolder` and writes into the globals `InputFile` and `OutputFile`. `LoadOptions()` and `SaveOptions()` take no arguments. They reach the boxes through whatever window was registered, falling back to a static `OptionHolder`. They also read `BatchMode` as a global. So the settings test has to assign `basMain::AppFolder = "/app/"` and `basMain::BatchMode`. It keeps a `HeadlessWindow` and a `RecordingSink` as members and calls `ResetGlobals` in `init()`, only to have boxes to look at. The encoding also comes back through a separate global accessor, `basMain::EncodingOption()`, not through the boxes.

The cause is that basMain is a set of module-level variables that everything shares. The job side (`basProcessing::RemoveHTML`) is moving to an explicit request, file system and message sink. That leaves no reason for the entry points here to keep pulling from globals. I want `ParseCommandLine` to take the words and the program folder and return a `basProcessing::JobRequest` carrying `inputFile` and `outputFile`. `LoadOptions` should take the `OptionBoxes&` to fill. `SaveOptions` should take the boxes and the batch flag. `Main` then just loads the window, loads options into `window.CheckBoxes()`, and shows the window.

There is a lighter alternative: keep the globals and add a reset helper or a `SetWindow` hook for tests. That is roughly what `ResetGlobals` and the `Boxes()` fallback already do. It still couples every test to hidden order-dependent state and still needs a fake window. Passing values in is a smaller surface, and the test fixture shrinks to a single `OptionHolder` that `init()` replaces with a fresh one.

Two behaviours need to survive the move. The first is path resolution. A word that is absolute on this platform, or that contains ":\" anywhere, is kept as it stands. Anything else is prefixed with the program folder, and an empty path stays empty. That logic moves from `ResolveAgainstAppFolder` to a function that takes the folder as a parameter. The second is that saving leaves the file alone when the stored text already matches. The test seeds a value with stray spaces and checks that the modification time stays at the old stamp when the trimmed text equals the expected "True" or "False". It also checks that the file is rewritten to the canonical text otherwise. That test runs for both values of `batch` and expects the same outcome each time, so passing the flag explicitly must not change that result. A stored text that cannot be read still loads as off.

Other code has to follow. `Main` loses its batch branch and its engine setup, so the batch entry point probably lives elsewhere now and needs checking. The stderr message sink moves into basMain's anonymous namespace. The job tests stop setting `InputFile`/`OutputFile` and instead build a request and pass a disk and a sink. Whatever `ResetGlobals` reset in the test support probably no longer exists, and callers of `EncodingOption()` should read `EncodingChoice()` from the boxes. In the settings test I swap the `basTools.h` include for `BooleanText.h` and `basMain.h`, and loop over plain `bool` instead of `Boolean`.

The tests should pin down several things. The table of command-line words should map to the expected input and output against "/app/", now read from the returned request. Loading and then saving should round-trip an option's stored text, including the untouched-file case. For `KeepLinks` and the encoding key, the load results should come from the boxes themselves, and only set or changed keys should be written back, with unrelated keys such as `BreakAtBlocks` staying absent.